Window code asks the core for fonts by bare numbers such as 1, 2, 4 and 12, and looks windows up with a cast plus a repeated window-type tag. This is easy to get wrong and hard to read. Font requests and window lookups should say what they mean and be checked by the compiler, with no change in behaviour.

In the shop code, ForgetEntry finds the split window with dynamic_cast<Split*>(core->FindWindow(WindowType::Split)). Shop::Build sets typeId to WindowType::Shop and fetches fonts with core->GetFont(2) and GetFont(1). The same pattern repeats in Split, Padding, Bank, List, Sure and the character tests. A wrong number or a mismatched type tag compiles cleanly and fails quietly. I mean to give each window class its own TypeId so that the lookup can be a typed core->Find<T>(), which uses the class's own tag and does the cast in one place. Fonts get named FontId values. I am reusing the existing indices rather than renumbering: Small is 1, Text is 2, Medium is 4 and Heading is 12.

Local constants like BulkButton, MailboxButton and NameFont go away or move out of their files. Bank still uses MailboxButton, so it has to be declared somewhere shared, and I need to check that it keeps its value. Callers of FindWindow that remain, such as the attribute test, should keep working. Tests should show that Find<Split>() returns the open split window and returns null when none is open. They should also show that text widths measured with FontId::Text and FontId::Small match what the numeric indices gave.